The glyph cache and the dot sprite cache each carry their own loop that copies an image's alpha into a coverage mask for the labels' layer. The two copies already express the size limit differently: one checks against the glyph constants, the other against a chunk product and the layer margin. They also compute the padded row stride and chunk count separately, so a change to the mask layout or its limits could easily update one and miss the other. I want a single definition of how an image area becomes a mask, with one size limit, shared by both callers.

Right now `GlyphMasks::Find` renders a glyph, finds the bounding box of non-transparent pixels, and, if `right - left < kMaxColumns` and `bottom - top < kMaxRows`, fills `entry.bytes` row by row through an `alpha` lambda. It pads each row to `chunks * kChunk` bytes, where `chunks` is `(right - left) / kChunk + 1`. `DotSprites` does the same thing for a whole sprite image, but it limits width by `kChunk * kMaxChunks` and height by `LabelLayer::kMargin`, and derives `chunks` as `(width - 1) / kChunk + 1`. These are the same formula for a non-empty width, and the limits are probably the same numbers, but nothing ties them together.

I'll add one free function, `MaskOfAlpha`, that takes an ARGB32 image, a `QRect` area, the mask and its backing vector. It returns false without touching either when the area is wider than `kMaxColumns` or taller than `kMaxRows`. Otherwise it sets `rows`, `chunks` and `data` and fills the zero-padded bytes from each scan line at the area's offset. Working in area width and height instead of inclusive `right - left` bounds keeps the off-by-one in one obvious place. Placement is not its job, so `Find` sets `dx` and `dy` itself after a successful call. The sprite case needs no placement at all. I prefer this to having the sprite path call into `GlyphMasks` or rebuild a glyph entry, because the only thing the two share is the alpha copy.

For edge cases, the glyph path still handles the empty box (a space) before calling, and still marks `rows = -1` when the mask is refused. Because the function leaves the mask alone on failure, a refused sprite keeps `data` null and `FindMask` still returns nullptr as before. The header needs `<QRect>` and a declaration documenting the limits. The `DotSprites` block collapses to one call with `image.rect()`. The separate rework of `FillOval` that I'm making alongside this still needs a look to confirm its sprite path matches.

A test should check that the bytes equal the image alpha at the area's offset and that padding bytes are zero. It should check that `chunks` rounds up correctly at exactly one chunk and one column past it, that an area exactly `kMaxColumns` wide or `kMaxRows` tall is accepted while one more is rejected, and that a rejected call leaves `mask` and `bytes` unchanged.